The check that makes SharedLibrary::Open refuse an ELF library that is shorter than its header declares only runs when a library is opened, and nothing exercises it with hostile input. It reads program headers and offsets straight from the file, so a malformed or half-written file could make it misbehave. I want it reachable from the fuzzing setup as its own target, "fuzz_elf_header". That target needs a starting corpus: one complete, well-formed library file and one cut short in a loadable segment. Then the fuzzer begins from inputs that reach both the accepting and refusing paths.

Today the cut-file check is a function private to the shared-library source, `CutShort`, and only `SharedLibrary::Open` calls it. I am exposing it as `ElfFileCutShort` so a fuzz harness can call it directly. While doing that I am making it open with O_NONBLOCK and read the header only for regular files, so a FIFO cannot hang it; anything else is left to the loader. The new target is "fuzz_elf_header". The seed writer creates one folder per target under its root argument, so it needs a function for this target and a call from `main` next to the other targets.

The seeds should reach past the magic check and into the code that walks program headers and works out the declared end. A random start rarely gets there. I build the file from the real `Elf64_Ehdr` and `Elf64_Phdr` structs in <elf.h> instead of hand-written bytes, so the field offsets are right by construction. The header is 64-bit, little-endian, EV_CURRENT, ET_DYN, EM_X86_64, with `e_phoff` and `e_ehsize` equal to the header size and two entries. Both program headers are PT_LOAD. The first covers the header plus the program headers. The second starts right after them and declares 256 bytes, which I fill with 0x90. That first seed holds every declared byte, so the check should return "".

The second seed is the same file with the last 100 bytes dropped, so the second segment runs past the end of the file. That is the case the check exists to refuse. Together the two seeds pin down both outcomes at the boundary the fuzzer should mutate around. `std::memcpy` needs <cstring>, which the seed file probably already includes; I still need to confirm that. The harness itself probably writes its input to a temporary file, because the check takes a path; I still need to look at how the harness is set up.